The paste test for the masked edit control, ClipboardCommandsCanBeForbidden, puts text on the clipboard with its own hand-made Win32 helper. It opens the clipboard, allocates a global block and copies the string in itself. That duplicates what the framework's clipboard object already does. The test should seed the clipboard the way application code does, so there is one clipboard path to trust and maintain, not a second copy in the tests.

Today the test file has a file-local PutOnClipboard that does its own OpenClipboard, EmptyClipboard and GlobalAlloc/GlobalLock. It copies the wide string with its terminator, then calls SetClipboardData with CF_UNICODETEXT and CloseClipboard. Its only guard is an ASSERT_TRUE on OpenClipboard. It never checks the allocation or the SetClipboardData result. It is also owned by the edit's handle, which matters little here. The framework already offers Clipboard() with SetAsWideText, so I can include framework/Clipboard.h, drop the anonymous namespace and its helper, and call Clipboard()->SetAsWideText(L"\x0416"). Other test files in this cleanup are likewise moving shared helpers, such as message-box recorders and process launchers, into common support code, so this fits that direction.

One difference to keep in mind: the helper asserted on OpenClipboard failing, and the framework call probably reports failure in its own way, by throwing or not, which I should check. The test itself does not change. It still sets "abc", forbids paste by leaving caPaste out of the command set, puts the caret at 3 and sends WM_PASTE. The Cyrillic character must still not be inserted. That does not confirm SetAsWideText writes Unicode text that the edit control would otherwise paste.